The file commands (open, save, import, export of layouts and DXF) stay inside the command until the work is done. The survey timers, serial ports and painting keep running meanwhile, but the command itself waits, so other commands can still be triggered while a file job is half-finished. I want a file command to start its work and return at once, with the result reported when the job ends. Commands that would start a second job should be disabled while one runs. Closing the program must still write the layout fully, and know the outcome, before it exits.

Today `FileJobs::load` and `save` build a `Phases` record and call `run`, which sets `running_`. With a view and an application, it goes into `runInBackground`. That function spins a local `QEventLoop` and drives a local `QTimer` through prepare, the worker and finish, and returns the `FileJobOutcome` only when all of it has ended. The event loop keeps turning, but it does so nested inside the command's stack frame. The phases, the `done` flag and the lambdas the worker thread runs are all locals of that frame. Anything the loop delivers in the meantime runs re-entrantly beneath a command that has not returned. That includes menu actions, a second file command or a close, and a second job is turned away only by the `running_` check. This is the root of the problem: the waiting is built into the call itself.

I want a job to be an object that outlives the call. I'll make `FileJobs` a `QObject` that owns a `std::unique_ptr<Job>`. A `Job` is an abstract base with `prepare`, `work` and `finish`, and it carries its own label, cancel flag, progress, outcome and completion callback. Load and save each become a subclass. The pump timer and the worker's done flag become members, so nothing the worker touches lives on a stack that returns. `running()` becomes simply whether `job_` is set. `load` and `save` return `void` and take an optional `Done` callback. The class also emits `runningChanged(bool)` when a job starts and when it ends, so the window can switch the conflicting commands off and back on. I considered keeping the nested loop and just disabling commands around it. That would leave the command frame pinned for seconds and still let a close arrive inside it, so I'm dropping the nested loop entirely.

The close is the one place that really needs to wait. It has to know what was written before the program ends. For that I'll add `saveNow`, which runs the save steps at once on the calling thread whatever the view, and returns the outcome directly. The destructor also needs a defined rule. A running load is cancelled and abandoned, since a half-read scratch drawing is worth nothing. A running save is carried through to its end, so a file is not left truncated. Without a view or an event loop, the steps still run at once, and `done` fires before `load` or `save` returns. Callers then see the same order either way.

Moving the format table helps here. `DrawingFormat` now lives with the drawing files, along with its readers, writers, labels and filters, and gains `Xyz`. The job can then ask the format for a reader or writer instead of calling `DXFLoad` or `CadSave` by name, and the reader includes drop out of this file. The session's hard-coded filter strings can probably go too, since the format table carries them.

Other things follow from this. `SurveySession`'s Open, Save As, Import and Export have to start the job and report to the events log, caption and error report from the callback. They return true while the job runs and false when nothing started or an immediate job failed. `saveSnapshot` can only promise the file it is writing, and a `saveSnapshotNow` is needed for the close. `whenIdle` must still queue its functions and run them from the event loop once `finish` clears the job. `cancel` must act only on a cancellable job.

Tests should pin down several behaviours. Without a view, `done` is called exactly once and before `load` returns. `runningChanged` fires true and then false around a background job. A second `load` while one runs is answered with `busy` set and leaves the first job alone. `saveNow` writes the file immediately even when a view is set. Destroying `FileJobs` mid-load leaves the drawing untouched, while destroying it mid-save leaves a complete file.